The CEOS writer tests, like the other product tests, each carry their own copies of helpers. One decodes a written product. Others read a whole file or a big-endian word. The fixture tests share also lives beside them, and `plausibleProduct` is called with positional line and pixel counts that are easy to swap. These copies have drifted: some decode the leader and some don't. I want every product test to use one shared test-support layer, with a temp-directory fixture, a single way to get a decoded product, and self-describing product options. That way the tests stay consistent and read clearly.

Right now the writer test file defines its own `decode`. It sets the image path and the look direction, then expects both `DecodeLeaderFile` and `DecodeImageFileDescriptor` to succeed. The image test has `opened`, which only decodes the descriptor. The report test inlines the same sequence with ASSERT instead of EXPECT. These are three slightly different ways to get a usable `Alos2` from a `WrittenProduct`. The fixture is `ProductTest` from a local `product_fixture.h` in `tessarin::products::testing`. It exposes both `folder()` and a `dir` member. The byte checks go through `beU32` and `readBytes`, which probably belong to that fixture header. Those two do the same job as general byte and file code, so I'd rather call the shared platform code and stop keeping test copies.

I'm moving the support code into a `support/` area under `tessarin::testing`. It splits in two. `temp_dir.h` gives a `TempDirTest` whose `dir()` is the only way to get the scratch directory. `product_fixture.h` gives `plausibleProduct` and `decodedProduct`. That replaces both `folder()` and the bare `dir` with one accessor, so the `directory_iterator` and `is_empty` checks call `dir()` too. `decodedProduct(w, image = 0)` takes over from the local `decode`. It has to decode both the leader and the descriptor and set the look direction, because the round-trip and `pointingLeft` checks depend on leader fields. Reusing `opened` instead would lose that. In the image test, the swap to `decodedProduct` probably also decodes the leader where it didn't before. That should be harmless for products the writer made, but it's worth checking.

I'm changing `plausibleProduct` to take designated initialisers: `.level`, `.pixels`, `.lines`. The old positional `(folder, level, 3, 7)` hid which count was which. In the image-records test the expected sizes make it plain that 3 is lines and 7 is pixels. The record length is 192 + 7 * 2 and the file size is 720 + 3 * linebytes. The new form states that directly. Designated initialisers must follow declaration order, so the options struct has to declare level, then pixels, then lines. Every call site needs to be written in that order.

For bytes I switch to `loadBE<std::uint32_t>` from `platform/bytes.h` and `readWholeFile` from `platform/file.h`. The expected values stay the same. In the writer's header assertions, the sequence numbers and lengths are just read through the shared helper. `RefusesWhatCannotBeWritten` now builds one good product up front and copies it in each refusal lambda. The directory stays empty only if building a spec writes nothing, and I believe it doesn't. Copying also keeps each case down to its one mutation.

The other test files follow the same pattern. The image and leader tests also swap their hand-written try/catch for a shared `refusalOf` plus gmock `HasSubstr`. That is why those files pull in gmock and `support/refusal.h`. This writer file has no catch blocks that check messages, so it only needs the fixture, temp dir, bytes and file headers. The build still needs a check that the support directory is on the test include path, and that the old `product_fixture.h` is gone so nothing picks up stale helpers.

What the tests should pin down is unchanged. Every field round-trips at both levels. Values too wide for their fields read back as stored. File names follow the naming rule and no `.part` files are left. Records sit at their fixed offsets with the right headers. Refused specs leave `dir()` empty. The refactor is right if those assertions still pass with the same expected numbers.